When a ZIP entry's uncompressed size is past 8 GiB, scanning the archive should still list that entry with its full true size. Today such sizes are at risk, because the stream our readers consume is built from tar headers, and a tar header size field cannot hold values that large. Users listing large archives should see the real size, not a truncated or rejected one.

Our readers' stream is made of tar headers, and a header's size field only reaches 8 GiB. For a ZIP entry whose real size comes from the ZIP64 extra field, the value beyond that limit probably gets clipped or wrapped on its way to the listing that Scan returns, or it causes the entry to be rejected. The listing needs to carry the ZIP64 size whole, even though the header written into the stream cannot express it. I still need to look at how the size reaches the listing and carry it alongside the header instead. Nothing this large is ever extracted: the data in the fixture is cut short.

The test should pin this down with a single entry. Its ZIP64 extra field (tag 1, length 16) holds a 9 GiB uncompressed size and a compressed size of 2, and the 32-bit size fields in its local header are set to 0xFFFFFFFF. It asserts that Scan(Family::Zip, ...) returns exactly one entry whose size equals 9ull << 30. That needs engine/scan.h included alongside engine/zip.h.